Today `--auto` only picks the top suggested marks and splits by them. Often those cut the book differently from its real heading plan. `--auto` should split by the detected heading plan and still report the closest marks. Users also need a way to split from a hand-edited plan file in `--plan` format, via `--headings FILE`. `--list` should preview either run and show contents pieces.

Right now `choose_marks` in this header's source calls `suggest_for_book` and copies the first proposal's mark1, mark2, mark3 and match_case into `RunInputs`. It announces them on stderr and fails when the book cannot be read or yields no proposals. So `--auto` can only ever split along marks. The book's own heading plan, with levels and contents, never drives the split. I am moving that choice out of this header into a separate place for `--auto` and `--headings`. There it can fill `in.plan` from the study, and fall back to marks only when the plan finds no level 1 to 3 headings. So `choose_marks` goes away here, and the header comment stops naming `--auto`.

`print_suggestion` and `hint_marks` should use the same `study_book` result, so every path ranks the marks the same way. `print_list` also needs to mark contents pieces as "C", and in JSON as `"contents": true`. The main program's mode enum and usage text change alongside. Tests should pin three things: the fallback to marks, the "C" rows in the list, and the `--list` output with `--auto`.